The asset probe output prints one line per asset, saying whether each program or compute shader holds its GPU objects. It gives no overall figure for how much of the show's shader code actually compiled. When a driver rejects some stages, a reader has to scan and tally many lines by hand. I want the probe to end with a single summary line. It should give how many programs compiled out of those the show has, and how many individual entry points (stages) compiled out of the total. Then a partial compile failure is obvious at a glance and easy to compare between runs.

Today probeAssets walks ShowAssets in creation order and calls probeTexture, probeProgram, probeGeometry and the other helpers. Each prints an "asset %s: %s" line through probeEvent. A program counts as made when programMade says so. That single verdict hides which stages failed, and nothing adds up the results. I want one extra line after the per-asset lines, so I will call a counting helper at the end of probeAssets.

The count walks the seven graphics programs (LitProgram, ScreenProgram, CloudProgram, VoxelizeProgram, VoxelizeTexturedProgram, BlitProgram, TitleProgram) and the five compute shaders (BlurShader, TintAddShader, SharpenShader, FxaaShader, VoxelMergeShader). For a ShaderProgram, the program-level verdict reuses programMade, so the summary agrees with the per-asset lines. For entry points, I read GetMask and check the pixel, vertex and geometry stages. A stage counts as compiled when its GetStageObject is non-null. A compute shader is one program with one entry point, and both count as made when it exists and has a stage object. I keep the two overloads in a small accumulator instead of folding this into probeProgram. That way the per-line output stays untouched and the totals are taken in one place.

There are edge cases. A null program still counts toward the program total, but its stages cannot be known, so it adds no entry points. The entry total is then only what the existing programs declare. I assume that when a mask bit is set, the matching stage getter returns a non-null shader, and that still needs a look. A test should run the probe with everything compiling and expect "programs compiled: 12 of 12" with matching entry counts. It should then force one stage to fail and check that the entry count drops by one and the program count reflects programMade.